The reference distortions and the tests that check the engine's fast paths bit for bit assume `long double` is the 80-bit x87 extended format. That width is up to the compiler. On targets where `long double` is the same as `double`, or is a 128-bit quad, every extended intermediate rounds differently. The references stop matching the engine there, and the exact-equality tests fail or check the wrong values. The reference formulas (sine, map, twirl, tunnel, log-polar, direction code) should give the same 64-bit-mantissa results on every platform, so one set of bit-exact expectations holds everywhere.

Right now each reference routine reads as its formula with every intermediate widened through `static_cast<long double>`. Constants carry the `L` suffix (`2.0L`, `127.5L`, `40.584510803222656L`), and the maths calls are `sinl`, `cosl`, `atanl`, `expl`, `sqrtl` and `fabsl`. Each result is narrowed to float exactly where the engine narrows. `sineDistort` deliberately keeps `y + vAmp * sin(vFreq * x)` extended so the sum rounds once. `gradientDirection` truncates `a * K + 127.5` to an int. All of this is exact only if `long double` carries a 64-bit mantissa and the `l` functions round correctly in that format. Neither is guaranteed.

I don't want to fix this with `#if` branches on the platform or a `__float80` spelling. That would leave the references non-portable and would scatter the dependency across every file. Falling back to `double` is wrong too, because the fast paths are specified against extended rounding. I'm going to route everything through one extended type with its own sine, cosine, arc tangent, exponential, square root and absolute value. Each formula keeps its current shape: `static_cast<long double>(x)` becomes a construction of that type, and each `l` function becomes its counterpart. That way the code still reads like the formula, and the platform question lives in one place.

The type has to behave exactly like x87 `long double` in mixed arithmetic. An `int32_t`, `uint8_t` or `float` operand (`ext(v) * scaleX`, `cx - ext(dist)`, `ext(x) + ox`, `ext(1.0) / dx`) has to widen exactly, and each operation has to round once to a 64-bit mantissa. Narrowing to float has to round straight from extended to float, not through double. Double rounding would silently break the "rounded once" comment in `sineDistort`. The truncating `static_cast<int32_t>` in `gradientDirection` needs an explicit conversion that truncates toward zero. `extFabs` of a negative zero or a negative product should match `fabsl`.

Constants need care because I'm building them from double literals. `1.0`, `2.0` and `127.5` are exact. `40.584510803222656` is a float32 value, so it is exact in double as well. `PI_F` is a float, so widening it is exact. Any former `L` literal that isn't representable in double can't go through a double constructor. The test comparing K against `127.5 / π` needs π as raw extended bits. The blob and escape helpers in the pattern tests use `L` literals like `0.333333L`. Those probably need named extended constants defined alongside the engine's internals rather than double approximations, and they still need a look.

The tests follow the same conversion. The fast-transcendental comparisons, the twist and rotated-coordinate checks, the log-polar unit-circle test and the exhaustive direction-code test all compare against the extended formulas. They have to use the same type and functions, or they would still encode the platform's `long double`. Anything else in the project that spells `long double`, `sinl` or a trailing `L` in a reference formula probably needs the same treatment.

For tests, I want `40.584510803222656f` to equal 127.5 divided by the bit-built π after narrowing, which checks both the constructor and division. The direction code should still agree with its formula for every gradient in the ±1020 range. The sine, cosine, arc tangent and cos-depth formulas should match the fast versions across the random and near-half-π sweeps. It's also worth a check, on x86 where `long double` really is x87, that the new operations agree with the native ones bit for bit.